The paired-log and interleaved-power kernels now used in the usual pair computation have no tests of their own. One kernel takes two logarithms in a single block. The other takes two or three powers of one or two bases, with the first of three kept as a double-double. The test file checks single powers against the literal power, but nothing checks these grouped forms. I want tests showing that each grouped result is bit-identical to its member computed alone, and that the group raises the same x87 flags. That includes operands at the range bounds and operands that fail or are special. Without them, a mistake in the hand-scheduled assembly would go unnoticed.

The existing power tests compare PowerOfLnNear and PowerOfLnNearLast against LiteralPowerOf for each exponent and ln b, checking bits and flags through ExpectSame. The pair computation now calls fast::Lns for two logarithms and fast::PowersOfLnNear in its two-power and three-power forms. Their asm paths interleave the fyl2x and f2xm1 sequences so the second instruction finds its operand ready. The promise in the header is that each member runs the same operations as the single form, so bits and flags equal those of the members taken in turn. That promise is exactly what needs testing, because a wrong stack slot or a swapped fxch would silently give the wrong value.

For flags I want one helper that clears them under a control-word scope, runs the group and returns ExceptionFlags. The flags are sticky, so the group's result should be the OR of the members' flags. The three-power form keeps its first result in a fast::Held, which holds it as two doubles. Splitting into hi and lo raises precision on its own, so I mask 0x20 out of that comparison only. The two-power and two-log comparisons stay exact.

Operand ranges matter. The near forms are only valid for |u| <= 1022, where u = e · log2e · ln b. The held first power must also fit Held's range, for which I take |u1| <= 899. I therefore build ln b from a scale in [−1, 1] divided by the larger of |e1|·log2e/899 and |e2|·log2e/1022, so both limits hold at once. randomScale can exceed 1 by about 2^−11, which is why the bounds are 899 and 1022 rather than the rounded-up edges. The first forty cases walk a scale near ±1 against bounds of 899.49 and 1022.49 to sit right at the edge. Those cases also flip the sign for ln c, so both signs of u are reached. For the third power I reuse LnFor(e3, ·) with the 1022 bound. The exponents are −2, −1, 18, 20 and 3.5, covering the ones the pair code uses plus a fractional one, combined over every triple by indexing k.

Each result is compared with SameBits against LiteralPowerOf for that exponent and log. I prefer the literal reference over PowerOfLnNear because the earlier test already ties the near forms to it within their bound. The failure message carries hex of e1, e2, ln b, e3 and ln c. The loop breaks on the first failure to avoid a flood of output.

For logs, the reference is Observe of fast::Ln on each operand alone, compared by bits and flags. The operands should include the special cases: ±0, −1, ±Inf, NaN, a denormal, the smallest normal, 1, and 1e4. They should also include 0.09·0.2, matching the S009·r product in the real code, plus two thousand random normals across about 2^±100. Each b is paired with c at index (i·7+3) mod size, which mixes specials with ordinary values on both sides. This needs a vector, so I include <vector>.

On builds without KORVALINE_X87_ASM, or with a probe, both kernels fall back to sequential calls, and the tests then pass trivially. That is fine, since the property still holds there. The real coverage comes from the asm build. Held needs a default constructor so that it can be declared before the call fills it, and that constructor is part of the change.